Some report pages still render in a serif typeface. Their styles reset the font, and the web engine then falls back to its serif face, not the standard one we already point at Arial. Every report should show in the same sans-serif face as the reports' own body text.

In the CSorvel constructor I set the QWebEngineSettings default StandardFont to Arial. The comment there assumes that report styles which reset the font fall back to the standard face. That holds only for rules with no generic family. A style that names the serif generic, or one that resolves to it, picks up the engine's SerifFont setting, which I never touch. So those reports still come out in the engine's default serif face.

The fix is to map SerifFont to Arial as well, next to StandardFont, both on the defaultSettings object. I'll keep that object in a local so the two calls read together. Editing each report's stylesheet would be the other route, but the reset styles probably come from several places, and the engine default covers all of them. I'll leave FixedFont and the other families alone; monospace should stay monospace. To check, I'll open a report whose style resets to serif and confirm it renders in Arial.